The user-files test plays songs by fixed playlist row numbers, both in the first run and after the restart. Those numbers only hold for one particular order of the working playlist, so the test breaks whenever the order of entries differs, for example because of how a folder is walked or how renamed songs are re-added. The test should find each song wherever it sits in the list and fail with the list's contents when it is missing. When the file-tree comparison fails, it should also report song files readably rather than dumping their raw bytes.

Right now `plays_row(k, native, title)` takes a row index from the caller. It sends `PlayModel` with `C_PlaylistFileLister.k` and then waits until the now-playing path matches `win(native)` and the title bitmap shows `title`. The first run hard-codes rows 1, 2 and 3. The restart run hard-codes rows 0, 3, 5 and 6. All of those numbers assume a particular order of entries in `temp.m3u`. Nothing in the test fixes that order; it depends on how the list was built and on where renamed files such as `Who_.wav` and `a_b.wav` were appended. Once the order shifts, the test plays the wrong song and fails on a title mismatch that says nothing about the real cause.

My plan is to have the test work out the row from the song itself. I'll add a `row_of(native)` helper. It reads `lists() / "temp.m3u"`, skips blank lines and lines beginning with `#`, strips any trailing `\r`, and counts the remaining entries until one equals `win(native)`. It returns -1 if there is no match. `plays(native, title)` then calls it and uses `ASSERT_GE(k, 0)`, printing the file on failure. A missing entry then fails with the list's contents in front of me, not with a timeout on the title. I count entry lines only, because the lister's index presumably refers to entries and not to comment lines. That is an inference and still needs a look against how `C_PlaylistFileLister` numbers its items. Whether `#` lines such as an extended M3U header appear at all also depends on how the list is written.

The comparison I need is exact string equality against `win(native)`, not a case-folded one. The now-playing check lowercases the expected path, but the m3u should hold the path as the program wrote it. If the program changes case when it writes the list, `row_of` misses and the assertion prints the list, which is the diagnostic I want anyway. Because `win()` goes through `platform::from_native`, the comparison uses the same form the program stores.

For the restart run, I'll drop the explicit indices and iterate over "Who?.wav", "a*b.wav", "Who_.wav" and "a_b.wav", taking each title from `fs::path(name).stem()`. "Linked" is played separately because it lives in a subfolder. This also adds `a*b.wav` to the restart checks, which the old row list left out. Whether that file is still in the list at that point depends on the earlier steps of the test. If it is not, the new assertion will say so plainly. The list is read again on every call, so a list that changes between plays is handled, and the final check that `temp.m3u` equals `saved` stays as it is.

I'll also rework `user_tree()`. Instead of erasing entries in place, it builds a new map that skips the program's own folders (`installed`, `home`, `output`, `again`). Any entry longer than 60 bytes becomes "song <size> <last byte>". That way a mismatch in `EXPECT_EQ` on the tree prints short, comparable lines instead of whole WAV files. The cutoff of 60 assumes the test's non-song files are small. The last byte stands in for whatever distinguishes the test's songs from one another, presumably set when they are generated. It is cast to `int`, so it may print negative for high bytes; that is harmless for comparison.

The test should pin down several things. Every expected song is present in the working list and plays by its own row, with the correct title and a rising position. The missing `gone.wav` entry stays in the list. The restart leaves `temp.m3u` byte-for-byte unchanged. None of this should depend on the order of the list.